When recording pauses and then carries on, the chart draws each lamp's line straight across the pause. This makes it look as if readings were taken all through the idle time. The lines should break wherever two readings are further apart than the life gap set in the settings. This should hold whether all points are drawn or the plot is thinned. A longer gap in the settings should join the lines again. The tests for drawing all points need to pin this down, including the existing thinning test, which should not start seeing breaks.

The existing DrawAll test sets the time range to a whole day with setTimeRange(0, 1). It then checks that, when drawing all points is cleared, only the first of consecutive points in one pixel column is drawn. Once the graphs insert a break (a NaN value) between readings further apart than the gap, that test's points may not all fall within the gap. Its line could then split and its expectations about kept extremes would no longer hold. I narrow its range to ten minutes (600 seconds as a fraction of a day) so that even its farthest point follows within the gap and the line stays one stretch.

For the new behaviour I add a test that starts a run at 10:00 and takes a reading every second for 30 seconds. It then takes another 30 readings starting at 10:05 and shows 10:00 to 10:10, so the pause spans many pixel columns. For each of the five lamps, with drawing all points both on and off, I collect the keys of the drawnPoints whose value is NaN. There should be exactly one, after 10:00:29 and before 10:05. Checking both modes matters because thinning merges points per column, and the break must survive that path as well as the draw-all path.

Finally I set LifeSettings with a gap of 600 seconds on the session. Lamp 1 should then show no breaks, since the five-minute pause is now shorter than the gap. This relies on the session passing the setting through to the chart's new BandChart::setGap. That function skips the work if the gap is unchanged, otherwise sets the gap on every BandGraph and requests a repaint. The breaks helper calls repaintNow before it reads the points, so it sees the new gap.